Objects with cacheAsBitmap or filters land at a slightly different spot than in the player. The player draws such an object's picture from its bounds' corner and puts it down on the nearest whole pixel. We keep the fractional position, so edges and glows sit up to half a pixel off. An opaqueBackground also fills a pixel too many on the edges, because it covers every pixel the bounds touch rather than the ones a filled rectangle would cover. Large filtered layers are slow to draw as well. Positions should match the player, and big layers should draw faster.

Today `PlanLayer` keeps `m` as `placed` and multiplies in `ctx.maskShift` to get `unshifted`. It measures the object with `ObjectBounds` and then takes `bounds.toAlignedRect()` as `own`. That rectangle serves two purposes: it is the base of the layer region, grown by the filter margins, and it is the area `DrawLayerContent` fills with an opaque background. `toAlignedRect` rounds outward, so a shape edge that covers only a sliver of a pixel still gets a full background pixel. Nothing in the plan moves a cached or filtered object onto the pixel grid either, so it draws at whatever fraction its matrix gives.

For snapping, the player's behaviour is the guide. It rasterises from the bounds' corner and places the bitmap at the nearest whole pixel. So when `obj.cacheAsBitmap` is set or `plan.filters` is not empty, I work out the offset that moves `bounds.x()` and `bounds.y()` to `floor(v + 0.5)`. I fold that offset into `unshifted` and translate `bounds` by the same amount. The region and background are then computed from the snapped bounds, and the content is drawn with the snapped transform, so the two agree. Halves round up with this formula. The sample offsets stay as extra translations on top of this in `DrawLayerContent`, so the four-sample averaging still anti-aliases the content. `placed` is then unused and goes away.

For the background, I take the pixels whose centres lie inside the bounds. The first pixel is `ceil(left - 0.5)` and the end is `ceil(right - 0.5)`, the same in y. This is how a rectangle fill covers pixels. Because right is never less than left, the size cannot go negative, and a bounds narrower than a pixel can give an empty rectangle, which the fill loop just skips. The layer region still comes from the outward-rounded rectangle plus the filter margins, so nothing is clipped. Only the `background` field replaces `own`.

For speed, the four sample renders are independent and write into separate images. When the region holds at least 40,000 pixels, I run samples 1 and 3 on a `std::async` task while this thread draws 0 and 2. Each call keeps its own draw count, and `entry->draws` takes sample 3's, which is the value the loop left before. The average over the four images can also be split by rows into two halves. I also skip any pixel where all four samples are equal: `(4a + 2) / 4` per channel is `a`, so the output is unchanged and flat areas cost almost nothing. The raw `bits()` pointer and stride are taken once before the averaging threads start, so no detach happens inside the workers. The filter code gains a matching split at the same threshold.

The risk is concurrency. `DrawLayerContent` gets a shared `const Context&` and the object, so I still need to check that nothing it reaches writes shared state. That means caches, the canvas, and any lazily built shape data. If something does, it has to be guarded, or that case kept on one thread.

Tests should pin several things. A filtered or cached object at a fractional position should land at the rounded pixel, and an unfiltered one should not move. An opaque background at fractional bounds should fill only the pixels whose centres are covered. A large layer should come out bit-identical whether it goes through the threaded path or the serial one.